The test helper struct that describes a synthetic flat-grey JPEG is named JpegSpec, as if it were a format specification. It only describes the shape of a generated test picture, so the name misleads readers of the tests. It should get a name that says what it is, and every test that builds JPEGs should use that name.

In the shared image_bytes helper header, JpegSpec holds the width and height of a test JPEG, whether it is progressive, whether its DC and AC tables are present, how many blocks are coded and what comes after the scan. Jpeg() turns it into bytes. The word "spec" reads like the JPEG standard or a decoder contract, but the struct is only a description of one generated picture's shape. I am renaming it to JpegShape. A plain rename is simpler than a typedef alias, and an alias would leave both names in use. The fields and Jpeg()'s behaviour stay exactly as they are.

Because the header is shared, every user has to move with it. That means the using-declaration and the FlatJpeg return type in one test file, and the locals in the decoder, fitted-load and picture-read tests. In this test I also rename the local variable from spec to shape so it matches. No new test is needed. The existing tests compiling and passing with unchanged results is the check, and I still need a project-wide search for any leftover JpegSpec.